The steering program cannot run a test case at all. There is no way to open one from the command line, and dropping one onto the window does nothing useful. The wanted outcome: a test case given with `--scenario` at start, or dropped onto the window, replaces the ground and agents. Its agents then walk to their goals. This matters so cases can be watched interactively.

In this file, resetWorld clears the mouse, the map-edit state and the strokes. setupWorld then places the template agent and targets everything at the origin. Neither one knows about test cases. The path from `--scenario` is checked and stored in scenarioFilePath before set-up, so setupWorld is where the case gets opened, after the default world exists. Opening it at the end of set-up lets the case replace ground and agents rather than fight them. If the file changed after the check, openScenario fails. I print the reason to stderr and keep the default world rather than aborting, since the file was valid when it was named.

resetWorld also has to call closeScenario. Otherwise a reset could carry a stale case into the fresh world, and scenarioAfterStep would keep acting on agents it no longer owns. Tests should cover both paths: a broken XML drop leaves the world unchanged and reports the parse position, and head-on.xml places two agents, centres the view, and empties the list once both arrive.